The comments on the UserInterface hooks imply that AddImageResource is only a canvas property change. In fact the resource pane also reaches it through WM_ADD_IMAGE_RESOURCE. The section comment should say that it covers both the canvas and the resource pane, and it should name the message, so readers can trace where the upload request comes from.

At the moment the block of virtual hooks in UserInterface sits under the heading "Property changes of the canvas". It is closed by an "end of property changes" marker. AddImageResource says that it is the resource pane's image upload, asked for by "(Add Image...)" in an image row. It does not name the window message behind it. The resource pane now gets its own GUI coverage: the tree lists the app's resources, and a click on the logo fills the preview and the property grid. That makes this hook part of the pane's path as well, so the heading undersells it.

This is a comment-only change, and the defaults do not move. AddImageResource still does nothing, and RenameProjectTreeScreen still does nothing without a tree. I widen the heading to "the canvas and the resource pane" and tag the hook with WM_ADD_IMAGE_RESOURCE so a search for the message lands here. The closing marker goes, because the section simply ends at the end of the class. There is no behaviour to test. I should still check that the message name matches what the pane really sends.